Opening a text file as a dataset goes wrong in several ways. Files in legacy encodings such as GB18030 or CP1252, and UTF-16 files, load as garbage, because all text is taken as UTF-8. Fixed widths count bytes, so any non-ASCII text splits characters apart. Every unreadable path fails with a bare "Table does not exist", which gives no cause. A FIFO or device path can hang the open. A file that grows between the two passes changes what is read. A headless run faced with a very wide first record has nobody to answer the prompt.

Wanted: an Encoding setting, byte-order marks honoured, widths counted in characters for UTF-8 text, and clear error messages. Only regular files should be read, at a fixed size. Unattended runs should get a field limit, which can be set through VANDREL_MAX_TEXT_FIELDS.

Today OpenFile takes the reader and a widths vector, parses ColumnWidths for fixed-width files, and stats the path. An empty name, a failed stat and a directory all throw the same kTableDoesNotExist with no detail. Anything else that stat accepts gets opened, so a FIFO blocks in open and /dev/zero never ends. The header comment says it plainly: text is UTF-8 and fixed widths count bytes. A first record wider than MaxFieldsWarn asks the user, and a headless interface has nobody to answer.

I'll give the dataset an encoding_ string that defaults to "UTF-8". SetEncoding validates the name through the text-encoding helper before it assigns, so an unknown name throws "Unknown text encoding 'X'" and the old value stays. It also calls Close(), as SetSkipRows does, because a new encoding means a new read. DecodedLayout passes the encoding on to the reader's layout. Inside the reader, a byte-order mark (UTF-8, UTF-16LE or BE) wins over the setting, and legacy encodings go through iconv. Fixed widths should count characters whenever the text is known to be UTF-8: there is a mark, it is UTF-16, or the whole file is well-formed UTF-8. Otherwise they count bytes. Because that choice depends on the file, I keep it in a characterWidths_ member instead of working it out again from the settings.

For the paths, I'd rather explain each refusal than keep the single message. The message keeps the "Table does not exist" prefix so existing callers still match, and adds a reason. That is either the strerror text, "no file name given", or what kind of non-regular file it is ("a FIFO (named pipe)", "a character device", and so on). I stat before opening, so a FIFO is never opened. I also check the opened descriptor again, since the path can change between the two calls. The first pass records openSize_, and the second pass reads no further than that. Appended data then can't shift the records the first pass measured. For that the reader needs a file-descriptor open that takes a byte limit.

OpenFile changes shape. It no longer fills widths; it takes a flag saying whether to skip SkipRows lines. The field-count check moves into CheckFieldCount, which picks between asking and applying the limit. With the headless interface the limit is UnattendedMaxFields when it is 0 or more. Otherwise it comes from VANDREL_MAX_TEXT_FIELDS, and with neither set it is kDefaultUnattendedMaxFields, which is 10,000. An environment value that is not a whole number throws instead of being silently ignored. Digits are parsed by hand, with a bound so a huge value can't overflow.

Users also need to know why a record is bad, not just its number. So I'll keep badReasons_ in step with badRecords_, filled from the reader's per-record error, and expose it as BadRecordReasons. Warnings go through a Warn helper that both shows them through the interface and stores them in warnings_ for later inspection. A helper that names the line end found in a text will probably feed a warning when the row separator does not match the file.

Tests should pin down these cases:
- the exact message for each refused path: missing, a path under a regular file, empty, directory, FIFO, /dev/zero, and an unreadable file when not root
- the fuller message when the file vanishes between passes
- a file appended to between passes
- UTF-16 with and without a byte-order mark
- character-counted widths
- the unattended limit from the setting, from the environment variable and from the default
- an unknown encoding refused while the old value stays